Motorola S-record files that contain a count record (S5 or S6) are refused today with the "line start not found" error. srec_cat writes such a record by default, so ordinary files from common tools cannot be loaded. Count records, both the 16-bit and 24-bit kinds, should be accepted when the count they state matches the data records read before them. A mismatch should be refused with a message that gives the line, the stated count and the number read, because it means records were lost.

Right now the Motorola reader treats S5 like any unknown record type and stops with the start-of-line error. That is why the readers test expects kStartError2 for "S5030001FB", and why the srec_cat peer test has to force a different output with -address-length=3 and a line length just to reach a refusal on line 6. A count record is not malformed, though. It is a check value, and the reader can verify it. So I will count the data records as the load goes. ReadIntoImage already resets image state for each load, and image.dataRecords should be reset there too. S5 carries a 16-bit count and S6 a 24-bit count. Each is compared against that running total.

On a mismatch I give the new text: "Der Zähl-Record S5 in Zeile 2 stimmt nicht !" followed by "Angegeben 2 Datensätze" and "Gelesen 1 Datensätze". That is more useful than a generic start error, because it tells the user that data went missing. Other record types must keep the old refusal. S4 is undefined, so kMotorola plus "S4030001FB" still gets kStartError2. A lowercase "s5" must not slip through either.

For the tests, I replace the old S5 refusal with S4 and lowercase cases, and add the mismatch message. On the accepting side, kMotorola followed by S5 and then S9 must load, and so must a file with an S0 header, one S1 record and an S6 count of 1. After that load, byte 1 should hold 0xBB, which shows the data still lands. Because the reader now handles more record shapes, I also pin a too-short S1 record, "S1020000FD", to a length error on line 2. The peer test should load srec_cat's default output, delete one data line, and expect the count message on line 8.